Font unregistration still goes through the ANSI system calls, though paths and registry names elsewhere are now handled as UTF-8. A font whose path has characters outside the code page is not unloaded, and a font name with non-ASCII characters may not match its Fonts list value. Both should be removed.

Right now UnregisterFont hands the path straight to RemoveFontResourceA and deletes the Fonts list value with RegOpenKeyA and RegDeleteValueA. Since the project now probably passes paths around as UTF-8, the A calls misread any non-ASCII byte. I could convert the path back to the code page, but that loses any character the code page cannot hold. Instead I'll use the Sys wrappers the other modules now use: SysRemoveFont, SysRegOpenKey and SysRegDeleteValue. SysRegOpenKey asks for an access mask, and MAXIMUM_ALLOWED is the closest match to what RegOpenKeyA did.

The font name needs separate handling. GetTrueTypeFullName returns bytes that the Fonts lists were written with in the system code page, so I convert them with AnsiToUtf8 after appending trueTypeSuffix. The target buffer is three times FONT_NAME_SIZE, so each code-page byte has room for up to three UTF-8 bytes. If the name is empty, the suffix does not fit, or the conversion fails, I skip the registry deletion entirely. Deleting a mangled name could remove the wrong value or none at all. The font resource is still removed in those cases.

Tests should cover three cases. First, a font under a folder with non-ASCII characters gets unloaded. Second, a full name with code-page characters above 127 has its list value deleted. Third, a name too long for the suffix leaves the registry untouched.